When the machine is under heavy load and every core is busy, the serial link thread can be starved. Replies then sit unread and the next request goes out late, so the serial link slows down or times out. The link thread should get CPU time promptly whenever bytes arrive, so that polling stays responsive under load. It should also report once whether its priority could be raised, and if not, why.

Right now the constructor moves the worker onto m_thread and starts it with QThread::InheritPriority, so the link thread runs at whatever priority the creating thread has. Under full CPU load the scheduler treats it like any other busy thread. That lets reading a reply and sending the next request slip behind unrelated work. Qt's own priority argument to start() is coarse and platform-dependent, and it can fail without saying so. I'd rather call a helper in threadpriority.h, ThreadPriority::raiseCurrentThread, which returns an Outcome and a reason text. It has to run inside the new thread itself, so I hook QThread::started with a DirectConnection; that slot then runs on the link thread as it starts. The slot doesn't touch the instance, so it can be a static raiseLinkThread declared in the header.

The thread starts again with every connection, and I don't want a log line each time. A static std::atomic<bool> gate makes sure only the first call logs, even if two interfaces start at once. The raise itself still happens on every start. A Refused outcome logs the reason; any other outcome logs its name through outcomeName. A test should check that the raise happens on the link thread rather than the caller's thread, and that repeated connects log only once.